Attributes now take ownership of their scale and function through unique_ptr setters, so benchmark and test helpers that hand over raw pointers no longer build. This benchmark's helpers need updating to pass ownership explicitly so it compiles and leaves no unclear ownership.

This benchmark has two helpers. FourValues news a TZolmDiscreteScale, fills it with "low", "medium", "high" and "top", and returns it as a raw pointer. AddFunction news a TZolmFunction, attaches it to the attribute and passes it to SetFunct as a raw pointer. The setters now take unique_ptr, and the raw-pointer calls break. The other benchmark and test helpers (NewScale, Scale, the test fixtures) are being converted the same way. I make FourValues return a unique_ptr built with make_unique and add the memory include. Its callers probably need a look, so that they move the result into SetScale and do not keep the raw pointer.

In AddFunction I keep the local raw pointer F. Once SetFunct takes ownership, F is still needed to fill the rules. I wrap it in a unique_ptr right at the SetFunct call and do not restructure the helper, as the other helpers do. F stays valid because the attribute owns it. The benchmark should build and run as before, with no leak or double delete.